The catalogue model builds and stores a per-category summary text (name, " = ", dish count, CR LF) on every rebuild and keeps it around. It is probably no longer used anywhere. It should be dropped so the model only holds the tree it actually serves.

Right now rebuild() does two things. It sorts the dishes into category nodes. Then it walks data.categories in table order, duplicates included, and for each name appends the UTF-8 name, " = ", the size of that category's dish list looked up through byName, and "\r\n". The result goes into m_summary, and summary() returns it. clear() empties it again. None of that touches the tree the view shows. Keeping a second derived copy of the data means extra state that has to stay in step with m_categories on every reset. So I want to delete the summary entirely rather than keep it as a lazily computed getter.

With it gone, the header loses summary() and m_summary. The rebuild() comment that describes the summary lines following the listed order needs rewording to say what the data is built from. clear() only resets m_hasRoot, m_categories and m_dishes. Before removing summary(), I still need to grep for any callers or tests of it. Tests should keep checking that the categories and their dishes come out the same after rebuild and clear.